Opening a large database freezes the main window until the whole file is read: nothing repaints, and the load cannot be stopped. Restoring a recovery copy has the same problem. Once a database is open, every saved, deleted, undone or redone record is slow on big files, because the record-name list and the raw database view are rebuilt in full after each edit. The window should keep painting while a database or recovery copy is read, and Esc in the loading window should cancel, leaving the open document untouched without showing an error. A single edit should cost the same on a million-record database as on a small one.

Today loadDatabase calls repaint(), shows the loading window and calls m_session.open(path) on the GUI thread, so reading and splitting the file blocks the event loop. offerRecovery calls m_session.restoreRecoveryCopy() the same way. After that, rebuildRecordNameList calls m_recordNameModel->rebuild() and marks the raw view stale. Since every edit goes through the document, each one pays for the whole record-name list, and the raw view is regenerated from plainText() whenever its page is shown.

The load side depends on DatabaseDocument being split into a static read() that touches no document and returns Contents, plus adopt()/adoptRecovered(), which take the Contents over cheaply. With that split, a DatabaseReadJob can run read() on another thread. EditingSession gets overloads of open and restoreRecoveryCopy that accept ready Contents. In this file I will add one helper that shows the loading window, starts the job and waits in a local QEventLoop until it finishes. It then closes the window, gives focus back to the editor and returns either the contents or nothing. I prefer the nested loop to splitting loadDatabase into a callback chain because callers rely on it returning a bool once the file is open. The loop keeps that contract and still lets the window paint. A failure is reported through UserDialogs before the function returns. A cancel is reported nowhere. In both cases the session is never touched. For recovery, a cancelled or failed read leaves the database as the file holds it, and the copy remains for the next time.

The nested loop means other events run while a load is waiting. The loading window stops the user from starting a second load, but other entry points could still reach loadDatabase, so I will add an m_loadRunning flag that refuses a reentrant call and is cleared by a scope guard. offerRecovery calls the read helper directly instead of going through loadDatabase, so the guard does not block it.

For edits, EditingSession will emit lineChanged(index, change) from the history step's apply, and documentReplaced() when a file is opened or a copy restored. I will connect both here. documentReplaced resets the name model and marks the raw view stale. lineChanged feeds the name model and, only if the raw view is already built, a per-line update of the raw view. rebuildRecordNameList then stops rebuilding and only refreshes names, and the stale flags move out of it and out of loadDatabase, because documentReplaced now covers those cases. When the raw view is built whole, I will turn off its undo/redo, since Qt's history of line edits would only use memory.

The raw-view mapping is one block per line, and an empty document still has one empty block. An insert into an empty document fills that block. An insert at the end appends a new block. An insert in the middle puts the text at the start of the block currently at that index and then breaks it. A removal that empties the document clears the lone block. A removal before the end deletes the block together with its separator. A removal of the last line deletes from the end of the previous block. The block is looked up by number before the edit, and the line count is read after the document has already changed, which matches the order of the signals.

Tests should check that after any sequence of inserts, removals and replacements at the first, middle and last positions, including going to and from an empty document, the raw view text equals plainText() and the name model matches a full rebuild. They should also check that a cancelled load changes neither the document nor its modified state and shows no message, that an unreadable file is reported and returns false, and that a second loadDatabase during a running load returns false.